The script subsystem can load and run chunks but offers engine code no proper way to call a global Lua function by name, pass it values and read back what it returns. Native functions exposed to scripts also cannot report failures cleanly: an engine exception thrown inside one should reach the top-level handler unchanged, even though it passes through Lua frames on the way. Handlers often call back into Lua, so a call made from inside another call must not disturb the outer call's parameters, results or the name reported as the last function called.

Right now the class declares `ScrDeinit`, `ScrLoadScript` and an out-of-line `ScrGetLastCalledFunction`, and that is all it offers for scripting. It has no initialisation entry point, no way to register native functions, and no call path with parameters and results. It also holds no Lua state or bridge data of its own. Script-driven game logic needs all of these, so the header has to own the state and declare the full call surface.

I want the header to stay free of Lua headers. So I forward-declare `lua_State` and hold it in a `unique_ptr` with a small deleter, `ScrLuaStateCloser`, whose `operator()` is defined elsewhere. Exceptions are the delicate part. Lua unwinds its own frames with its own error mechanism, so a C++ exception should not be allowed to cross them. The guard around each registered function therefore catches the engine exception and parks it as an `exception_ptr` through `ScrKeepException`, then lets Lua unwind. After `lua_pcall` returns, `ScrRethrowPending` rethrows that same object. Because this check runs before any Lua error code is turned into an engine error, the original exception takes precedence.

Re-entry is handled by `CallLuaFunction`, which swaps the queued parameters into a local vector. A nested call then starts with an empty list. A call depth kept through the friend `ScrCallScope` lets a nested call put back the outer `m_scrLastCalled`. That way a later fatal error is blamed on the right handler. When the call finishes, the emptied list's storage is handed back for reuse. Other edge cases: a name that is not a function returns with no results. More than the allowed parameter count, or a failed `lua_checkstack`, raises an error, and so does an unsupported parameter type. Results are checked from the top of the stack down, but they are kept in the order the function returned them.

Several things still need doing. The old out-of-line `ScrGetLastCalledFunction` definition has to go, since it becomes inline. `ScrInit`, `ScrCallScope` and the closer need definitions. Call sites probably need a look to see which accessor name each one expects. Tests should cover these points:
- an engine exception thrown in a registered function called through Lua arrives with its original type and message;
- a nested call does not see the outer call's parameters;
- the last-called name is restored after a nested call returns;
- a missing function yields empty results;
- a wrong parameter type produces the expected error.